The quick rounding trick, adding and then removing 1.5 × 2^52, is only correct when double arithmetic really happens in plain double. On a build that evaluates in the x87's extended registers, the trick can give a result that differs from std::nearbyint. The turning and scaling effects rely on this quick path, and it is also copied in a second place. Rounding should match std::nearbyint on every build, and there should be one shared definition.

Right now RoundHalfEvenDouble adds RoundingShift and then subtracts it whenever |v| < 2^51, and otherwise calls std::nearbyint. Another file has its own RoundNearDouble for values it already knows are small, and QuickRound in the header repeats the same expression a third time. Every copy assumes each operation is rounded to double. Under FLT_EVAL_METHOD 2, the intermediate sum stays in extended precision, so it keeps fraction bits, and the result can come out wrong. I'll add PlainDoubleArithmetic (FLT_EVAL_METHOD == 0, which needs <cfloat>) and one RoundSmall for |v| < 2^51. It uses the trick under an if constexpr and falls back to std::nearbyint otherwise, so that branch costs nothing on normal builds. RoundHalfEven keeps its range test and calls RoundSmall inside it. The separate RoundHalfEvenDouble goes away, so I need to check for any remaining callers of it.

The other file's RoundNearDouble and the header's QuickRound should be removed, with the turned and scaled runs calling RoundSmall. The quick sine and cosine shortcut also depends on plain-double rounding, so its guard (renamed QuickAround) should check PlainDoubleArithmetic as well. On an x87 build, the quick path is then never taken, even though RoundSmall itself would still round correctly. A test should compare RoundHalfEven with std::nearbyint at exact halves, at ±0.5, near ±2^51 and beyond it, and for negative values.